Clips, buttons and text fields placed on a timeline without a name stay nameless, so scripts that read `_name` or build paths from it get nothing. The Flash player names each of these "instance1", "instance2" and so on, counting across the whole movie in placement order. We need the same numbering so movies that rely on it behave as they do in the player. A timeline that loops back to its first frame should also run its new clips' first frames in the ordinary order, not in the order a script's go-to uses.

Today `placeTag` and `reconcile` copy the placement's props onto the object and leave `name` empty when the tag gave none. Nothing hands out default names. The counter has to be movie-wide rather than per timeline, so it belongs on `DisplayContext`. I'll add a running count there, bumped by `nextInstanceName()`, which returns "instance" followed by the new count. On `Timeline` I'll add `nameIfUnnamed`, called right after props are assigned in both placement paths. Only sprites, buttons and edit texts get a name and consume a number. Shapes are not scriptable objects and must not use up numbers. An unnamed object whose character is not defined yet gets no name either.

Order matters because the number records placement order. A nested clip's own children are placed when it starts, so a child placed later on the root can get a lower number than a grandchild. Separately, `gotoFrame` gains a `madeClipsFirst` flag. A script's go-to keeps rotating the queued actions so the clips it made run their first frame before the frame's own actions. The loop in `step` passes false, so those clips run after, as on any other frame.

The test should place an unnamed box containing a leaf, a named shape, and an unnamed leaf on the root. It should check that the box's leaf traces "instance3" before the root's leaf traces "instance2". It should also show that the named shape resolves to its parent clip.